Series extents and the auto-scaled axes need to stay correct when the underlying vectors change after a chart has been painted. Appending points, editing a value below the current minimum, and deleting the point that held the maximum should all show up in the series start/stop values and the Y axis on the next paint. When one vector grows longer than the other, only the paired part should count.

The existing SeriesRanges tests cover outliers, transforms and unequal lengths, but each builds its data once before painting. Nothing checks what happens when the data changes between paints. That is where extent bookkeeping tends to break. If the series probably caches its min and max, an append can widen them cheaply. A deletion of the extreme value cannot be handled that way: the range has to shrink, which needs a rescan. An in-place SetValue is easy to miss entirely if only the vector length is watched. Whether the current code recomputes fully or incrementally still needs a look. Either way, the behaviour should be pinned by a test.

The test should paint once, append to both vectors, and paint again. It then expects GetXStop 5, GetYStart 4, GetYStop 9, and Chart.Y stopping at 9. Next it sets the first Y to -3 and deletes index 3, the y = 9 point, from both vectors. After that it expects the Y extent to shrink to -3 .. 7 and Chart.Y to start at -3, while XStop stays 5 because x = 5 survives. Last, it appends 50 to XData alone. The series must ignore the unpaired value and keep XStop at 5, matching the unequal-length rule already tested for static data. Painting between each step matters, because that is when ranges are recomputed.